The folder checker prints each page's information line as raw bytes. Zorva stores that line as Windows-1252, so accented letters come out garbled on a UTF-8 terminal. Worse, when someone edits a page in a UTF-8 editor, the line quietly holds UTF-8 bytes, and Zorva will draw them byte by byte as Windows-1252 mojibake. Nothing warns about this today. The report should show the line readably and flag pages whose information line is UTF-8.

Today FolderCheck writes `bytes.text(27, 1000)` straight into the report. That is correct only for pure ASCII. Any Windows-1252 letter above 0x7F reaches a UTF-8 terminal as an invalid byte. There are two separate needs here: display and diagnosis. For display, I convert the text from WINDOWS-1252 to UTF-8 with GLib's g_convert, free the result, and fall back to the raw bytes if the conversion returns null. For diagnosis, I call the information line UTF-8 only if it holds at least one byte with the high bit set and g_utf8_validate accepts the whole string. Pure ASCII is valid in both encodings and must not be reported. Real Windows-1252 text with accented letters almost never forms valid UTF-8 multibyte sequences, so this heuristic is sound enough for a checker.

I report the problem against offset 27 through the existing `problem` helper, with a message saying Zorva draws the line byte by byte as Windows-1252. That keeps it alongside the other per-page faults. The printed line still goes through the conversion, so a UTF-8 line will show as mojibake in the report. That is what Zorva would actually draw, which is arguably useful to see. The new code needs the glib.h include, and the checker probably has to link against GLib in its build setup, which I still need to check.

The test should write UTF-8 bytes such as "Seite 1 – Übung" at kPageInfoAt in 14102.pge and expect a report naming that file with "holds UTF-8 text". The existing undamaged copies should stay free of this complaint.